Protected files are written by two separate routes today. File-to-file encryption and decryption go through the public stream functions. Encrypting a memory buffer to a file has its own buffered writer and its own layout helper. These can drift apart in format, buffering or failure behaviour, and the decrypting side never learns how large its input file is. I want every file operation in the cipher layer to share one protected-file implementation and one atomic writer. An input that cannot be opened, or whose size cannot be found, should still be reported as "cannot open", naming the file.

Right now EncryptFileStream and DecryptFileStream open the input with OpenFileReader, which returns a plain ByteReader behind a pointer. They build the output through CreateFileWriter with an OutputKind and call the public EncryptStream and DecryptStream from vantry/streams.h. Elsewhere, EncryptToFile attaches the caller's bytes to a CDataStream, writes through BufferedFileOutput and WriteProtectedFromMemory, then commits. So the header and chunk writing exists in two places, and so does the atomic buffered writer. That duplication is the real problem. The public DecryptStream also only gets a reader and a name, so decryption of a named file cannot use the input's length, even though a file has one.

I'll put the protected-file logic into a single internal core (files/protected_core.h) that both the public streams and the cipher layer call. The cipher's file functions are internal, so they can use the core directly instead of going through streams.h. That lets DecryptFileStream hand over the file's size, which the public stream entry point has no way to carry. The core probably uses the size to judge a short or damaged input before reading further. I could have extended the public DecryptStream signature instead, but that would push a file-only detail onto standard-input callers, who have no size.

On the input side I want the locked reader held by value together with its size, read once at open. A small struct whose constructor is a function-try-block does this neatly. Any FileError from opening or sizing turns into kCannotOpenFile naming the input, the same message as today. ThrowCipherFileError throws, so the handler never falls off the end. On the output side, StreamOutput takes platform::OutputContents directly and opens the library's atomic writer by that name. CreateFileWriter stays as the public wrapper that maps OutputKind onto it.

Order matters. RequireDistinctFiles runs first, then the input is opened, then the output. The output is destroyed before the input. If anything throws before Commit, the writer is abandoned and an existing target stays as it was. The comment above the input helper also needs to mention that the file must be sized, not only opened.

Other code moves with this. The streams implementation gains a memory reader and an atomic-writer factory, and its piece writer's capacity becomes a literal 64 KiB instead of borrowing BufferedFileOutput's constant. EncryptToFile switches to the memory reader, the core's encrypt and the atomic writer. The BufferedFileOutput tests become tests of the atomic writer: pieces around the buffer capacity arrive in order, and nothing reaches the target without Commit. Beyond those, tests should pin down three things: an unopenable input yields the cannot-open error naming it; a refused header or damaged input leaves a prior output untouched; and EncryptToFile output still decrypts through DecryptFileStream.